The tests still route every game launch through a GL driver wrapper, and the GL tests call a hook to keep the driver loaded. This test support is no longer wanted. Tests should start the game executables directly and open GL without that hook, with behaviour otherwise unchanged.

Right now this test includes the GL driver support header and builds its Running process from the arguments after passing them through testsupport::withDriver. Other tests do the same, some of them through demotest::withDriver or a using-declaration. The GL-side tests call keepGLDriverLoaded before opening a loop, a screen or a plain window. I am dropping that support, so each caller has to be unwound. Keeping withDriver as a pass-through would only leave a name with no purpose behind.

In this file I remove the include and give Running the plain argument list, exactly {exe}. In the fixture files that build Running with make_unique I have to write std::vector<std::string> explicitly, because a braced list cannot be deduced through make_unique. I also remove every keepGLDriverLoaded call and any using-declaration that names it. What still needs checking is whether gl_driver.hpp itself and its build entry can go, and whether anything else still uses it. The existing tests should pass unchanged: windows come back when uncovered, saves persist, and GL fallback modes still hold.